The serial UI tests create their QApplication by copy-pasting the same argc/argv boilerplate into each fixture. Also, the standalone ProgStatusBarWithoutFivePanes test builds a widget without making sure an application exists, so its passing depends on test order. Every UI test should get an application reliably, set up in one place.

Right now the ProgStatusBar and Terminal fixtures each have a SetUpTestSuite that declares a static argc, a static "serial_ui_tests" name buffer and an argv array. If QApplication::instance() is null, it leaks a new QApplication. The two copies are the same, and the next UI test would probably copy them a third time. Worse, TEST(ProgStatusBarWithoutFivePanes, SetProgressDoesNoHarm) is a plain test, not a fixture test. It constructs a CProgStatusBar with no suite setup at all. It only works when a fixture suite has already run and left the application alive. If you run it alone with a filter, or in a different order, it hits a widget with no application.

I'll move the boilerplate into a shared helper, qttest::EnsureApplication() in tests/serial/qt_app.h. Both fixtures will call it, and the bare test will call it at its start. The helper has to stay idempotent, checking instance() first, so calling it repeatedly doesn't create a second application. The argv storage has to stay static, because QApplication keeps references to argc and argv. Other UI test files should probably be checked for the same pattern. The check that matters is running SetProgressDoesNoHarm by itself.